While an answer streams in, each update still costs time in proportion to the whole conversation: the offered commands are rebuilt from every earlier answer, and trimming the answer's trailing white space reads it from the start. The work per update should grow only with the new text.

Right now `extract_offered_commands` keeps the earlier answers' result in `OfferedCache::before` and the settled start of the newest answer in `settled_part`. On every event it still builds a fresh `all` and copies both parts into it through `add_part`, so the copying grows with every command ever offered. Trimming has the same flaw. `trim_end_white_space` and `trim_end` both go through `trim_white_space`, which scans from the front of the answer. Each streamed event therefore pays for the full answer. My plan is to stop copying. The pane's own `offered` list and `not_offered` count should hold the cached part at their front. The cache then needs only `kept`, the number of commands from text already parsed, and `kept_not_offered`. Each update cuts the list back to `kept`, resets the count to `kept_not_offered`, and appends what parsing the unsettled rest produces. Advancing the settled cut raises `kept` by the commands before that block.

For trimming, I'll add `trim_white_space_end`, which steps back one scalar at a time, so its cost is what it removes. The two local copies go away. Invalid UTF-8 at the end has to stop the trim and stay in place. Multi-byte White_Space has to be removed. Tests should cover a streamed answer whose command list matches a full re-parse at every step. They should also cover a reset when the conversation changes, the question changes, or the answer gets shorter than `settled`. The trim cases are a trailing U+3000, a stray continuation byte, and input that is all white space.